Journal lines written by the economy take their time from the real system clock. They ignore the bot's platform, which already supplies the tick count, wall clock and working folder. A test or host with a staged platform therefore cannot control or predict the journal timestamps. Journal times should come from the economy's platform clock.

Today JournalEntry's time field defaults to platform::utcTimestamp(), so every entry is stamped the moment it is constructed, by the free function. That bypasses os_, the Platform the FileEconomy already uses for other time questions. A staged platform can fake tickCount but not the journal's time column. The fix is to make utcTimestamp a virtual on Platform, forward it in PlatformWrapper, implement it in the real platform, and leave JournalEntry::time empty by default. FileEconomy then fills it from os_ at the points where entries enter the journal: note() for ordinary lines and journalMark() for marks. It only fills an empty time, so a caller that set a time deliberately keeps it. Other users of platform::utcTimestamp, like the report footer, probably need to go through realPlatform() instead. Any path that writes entries without note or journalMark still needs a look. A test should stage a fixed timestamp and check that it appears in each line of gold.log.